The sources are wrapped at a narrower width than the project's formatting style now calls for. Calls such as the message boxes and the context-menu action setup break across lines they would now fit on, and other files have the same problem. Everything should be reflowed to match the current formatter settings so that formatting checks stay clean and diffs stay small, with no change in behaviour.

In RecordBrowser the constructor builds the right-click menu by choosing between `m_menu->addSeparator()` and `m_menu->addAction(nodeactions::captionOf(item))`, and that ternary is split over two lines. `count()` wraps its `dialogs::message` call, and the `remove()` confirmation wraps the call's arguments. With the wider limit, each of these fits on a single line. In `remove()`, the `!= QMessageBox::Yes` comparison still goes on its own continuation line after the joined call. The formatter decides that, so I keep it. The logic does not change: the same items, captions, titles, icons and button sets are used.

I want to run the formatter over the whole tree rather than hand-edit only this file. The same reflow affects the `dialogs::message` declaration, the password setup window, the capture region bars, the login page and the CUPS test helper. There, short member functions collapse onto one line, a `default:` label joins its `return`, and continuation alignment gets corrected. Touching one file by hand would leave the rest failing the format check. There is nothing new to test for behaviour. What matters is that the project still builds, the existing tests still pass, and running the formatter a second time produces no further edits.